Two tests in the TimerSource suite pass event handler lambdas with two statements squeezed onto one line. That breaks the brace layout used elsewhere in the file, is harder to read, and will probably get flagged by the formatter. The handlers should follow the file's usual style.

The test ABlockedTickDoesNotHoldUpOtherSources hands the `once` timer a lambda that calls `warm->begin()` and then `warm->end()`, all on one line. ASourceNeverResumedOrWithoutHandlerNeverTicks does the same for the `suspended` timer with `log->begin()` and `log->end()`. Nearby code puts a multi-statement lambda body on its own lines. These two look like they missed the auto-formatter, which probably splits any braced body holding more than one statement.

I'll split each lambda so every statement gets its own line and the closing brace lines up with the `setEventHandler` call. I won't pull the begin/end pair into a shared helper: that would change the test structure for a purely cosmetic fix. The captures and call order stay the same, so behaviour doesn't change. No new test is needed; the existing assertions, such as `waitForEnds(1)`, still pin down that the `once` handler marks one begin and one end.